Tests and benchmarks each make their own temporary files. They build paths under the system temp directory by hand, sometimes keyed on the process id and sometimes on a fixed name. Cleanup differs from one to the next, and some spots leave files behind. Every test should get an isolated scratch directory that is created and removed the same way, so runs don't collide or leave clutter.

The replay-file fixture currently builds `dir_` from `fs::temp_directory_path()` plus a name carrying `getpid()`. It creates the directory in `SetUp` and deletes it with `remove_all` in `TearDown`. That is the only reason it includes `<unistd.h>`. Other tests repeat the same pattern in slightly different ways. The benchmark writes a fixed-name file straight into the temp directory and, as far as its code goes, never removes it, which also makes parallel runs of the same binary collide. I want one shared scratch-directory helper, an RAII type in tests/support, that owns creation, a unique path, and removal.

In the fixture I'll hold a `ScratchDir` member and keep `dir_` as a const reference to its `path()`. That way `Write` and the other helpers stay untouched. The member order matters: `scratch_` is declared before `dir_`, so the reference binds to an already-constructed object. With the helper handling lifetime, `SetUp` only reads the short replay text, and `TearDown` goes away. The helper probably needs `operator/` for the benchmark's usage. A test should check that two instances get distinct paths and that the directory is gone after destruction.